The station's output settings are tied to one folder. On first start it writes SeisekiOutput and MikikanOutput into Quilo.ini as full paths into the event folder. If that folder is copied for a rehearsal or to a second PC, the copy keeps writing results into the original event's files, and nobody notices.

The defaults should name the files by their bare names, so that each copy writes its own results. An existing value should still be honoured. But when an output points into another event's folder, the operator should get one warning in the history.

Spare-card handling and corrections should also be keyed by competitor rather than by card number.

Today Startup fills missing settings from kDefaults. The two output entries carry a null value plus a file name, and the code stores `PathOf(d.file)`, which is the event folder with a slash and the name. Quilo.ini therefore ends up holding an absolute path. That is the cause: once the ini is copied along with the folder, SeisekiOutput and MikikanOutput still name the old folder. I want to drop the file column and store "E_Result.txt" and "E_NoRet.txt" as plain values. The existing test that reads Quilo.ini after Load should then expect those bare names. I still need to check that the result writers resolve a relative name against the event folder and not against the working directory. Otherwise this only moves the problem.

I won't rewrite values that are already there. A user may point output somewhere on purpose, for example a shared folder or a web directory, and silently changing it would be worse. So the only thing I catch is the copied-settings case. An absolute path (starting with '/') whose parent directory, after weakly_canonical, is not the event folder but holds Control.dat or Startlst.dat is taken to be another event's folder. I check XmlOutput and HtmlOutput as well, though they have no defaults. Any canonicalisation error means no warning, because a false alarm on an unreachable path helps nobody. Every hit goes into a single history_.Warning after a header line, so the operator sees one message and not four.

I'm also splitting Startup into a part that runs up to the finish log and returns false when the start list stops it (the undefinedClass case), and a part that reads Regnly.log. Startup itself calls the two in order, so existing callers keep the same behaviour. This lets a caller inspect the event, for instance the warning above, before the log is judged.

The spare-card path is keyed by card number, and that breaks once a spare is assigned. The competitor's card changes, so a number no longer identifies the person. The prompt should carry the spare row, meaning an index into CardTexts. SpareLogic then reads the card text from that row, and the bib search returns a competitor index, or -1, instead of a card. It only accepts the competitor if the card index maps back to the same entry. In the same spirit, Correct takes a competitor. Its history line is written with ReportFor, using the competitor's current EcardNumber (0 when there is no entry) plus the competitor, so the line follows the person. History lines without a competitor should then carry -1 rather than 0 in the window's UserRole data. The window tests that record card numbers should translate from competitor or row.

There is one more hazard. The spare question is asked inside Read, so a timer can fire RefreshStatus while the log is half read and publish a judgment of partial data. I'll return early from RefreshStatus while `reading_` is set. Read ends with its own refresh, so nothing is lost. I should confirm that `reading_` is set and cleared around the whole read.

Tests should pin down several things. The ini should hold bare names after first start. A hand-written absolute output into a sibling folder containing Control.dat should give exactly one warning listing each key. A path into the event folder itself, or into a folder without event files, should give none. Load history lines should carry -1. Competitor list rows should map back to cards through the card index. A timer-driven refresh during a spare prompt should do nothing.